Checking entry keys when a table line is added, edited or removed is done today by the entry request code itself, through a general per-line choice hook. That keeps the rule out of the line-editing layer, where it cannot be tested alone, and gives no way to remove a line by its key. I want a keyed operation in that layer. It replaces or removes the line with the old key, ignoring case. It refuses, and reports which key, when a line that is kept already has a wanted key. It must work on very long lines and on large tables.

Right now add_edit_entry builds a choose lambda for add_edit_chosen. For each line it takes line_key, skips lines with no key, and replaces the first line whose key is same_key as key_old. For any other key found by find_key it refuses and remembers the key in taken. So the entry rule lives in the request layer, mixed with message printing. The only removal it allows is by line number or by match text. For EM_RMLINE it sets old to an empty view, so no line can ever be picked by its key.

I want a keyed primitive next to modify_chosen, and a matching request wrapper. The wrapper lets add_edit_entry shrink to building the edit and printing MSG_EXISTS with the taken key. I could keep the chooser and move it inward, but a per-line callback has to cut out and compare every line's key itself. A key_finder built once from the old key plus the wanted keys can report which key a line has as an index. Then the pass can stop at the first hit. I put the old key at index 0, so a line with the old key gives way even when the new text reuses that key. After the replacement I drop index 0 from the finder and walk the rest looking only for taken keys. When no keys are wanted at all, the walk copies the rest without reading lines.

The results must carry more than one integer. A found flag says the old key was hit. A taken view names the refused key, and in that case the result is 0 so nothing is committed. If the old key is missing, the new text is appended, as an add would be. There is one exception: with a non-null old key and an empty file, the result is 0 with errno cleared, the same way a match-text edit treats an empty file. The request wrapper stays quiet when a key is taken. It also commits nothing for EM_RMLINE when no line had the old key, because removing nothing should not write the file. Other failures go through blame_no_data and the add or modify message.

There are several edge cases. Keys are compared without regard to case, so "FROM:b" finds "from:B". Comment lines and lines starting with a space carry no key. Texts that are empty, start with a space, or hold a space instead of the separator should match nothing. A key can also be taken after the replaced line, and that still has to refuse. The file may lack a final newline, in which case appending has to start a new line. An empty old key with an empty file must not add anything.

Long lines are the risky part. The pass probably numbers long lines by pieces, so I need a key longer than one piece, around 600 characters of a long line, to be found as a key. I also want a table of over 1200 KiB whose last line is the one edited or found taken. That checks the walk across buffer boundaries and that the tail written after a replacement is complete.

In the edit-lines tests I'll add an Op helper named keyed. It turns a successful result into 2 when the old key was found and keeps 1 for an append. It reports -2 whenever a key was taken, so every case fits the existing before, result, after table. The request tests need cases for a keyed edit, a taken key, an empty file producing the no-data message, removal by key, and removal of a key no line has.